When the socket server cannot create its wake-up pipe, it logs that it "cannot be stopped", and it means it: the server thread blocks in select with no timeout, so a stop request is only noticed when network activity happens to wake it. The pipe's read end can also be a descriptor at or above FD_SETSIZE, which select's fd_set cannot hold. The server should always stop within a short, bounded time, with an accurate log message. Separately, the admin command client setup should make it obvious which stream owns each descriptor.

Today the constructor calls pipe2 and, on failure, sets both ends to -1 and logs an error saying the server cannot be stopped. Main adds wake[0] to the read set only when it is non-negative, then calls wrap_select with a null timeout. A failed pipe therefore leaves the thread waiting until a listening or client socket becomes ready. A pipe that succeeds with wake[0] >= FD_SETSIZE is worse, because FD_SET on it writes outside the fd_set. I treat that second case like the first: close both ends, set them to -1, and emit a single log message afterwards that covers both paths.

Without a pipe, the loop needs another way to notice a stop request, so I pass a 500 ms timeval to wrap_select only when wake[0] < 0. The existing loop already continues when select returns 0, so the stop check is reached at least twice a second. The pipe path keeps its null timeout, so it never sleeps needlessly. In the fallback a zero return is now routine, so "select timed out!" is logged only when a pipe exists. Otherwise it would flood the log. The new message states the real consequence: stopping takes up to 500 ms. The timeval is rebuilt on each pass because select may change it.

In AdmCmdServ::HandleNewClient, the chained comma expressions hand slave and slave2 over to the FILE streams in a way that is hard to follow. I am splitting this into sequential steps. A descriptor is marked -1 as soon as its stream exists, and each later step runs only when nothing has failed yet. The intended behaviour is that the cleanup path closes each descriptor at most once, either directly or through its stream. This is probably worth a careful look at the cleanup code.

A test should force pipe creation to fail and check that stop returns within roughly 500 ms. It should also drive an fdopen failure on the second stream and confirm that no descriptor is closed twice.